A drag only starts once the pointer has moved one pixel further than it should. Moving exactly the dead-zone distance from the pick point should already move the piece, instead of waiting for one more pixel of travel. Otherwise small, deliberate drags feel sluggish.

In the smooth-drag test the group is picked at x=115. Moves to 116 and 120 return 0, so a distance of 5 still counts as inside the dead zone. Only at 121, a distance of 6, does dragGroup return 1 and move the piece by 6. I want the drag to begin when the pointer reaches the threshold distance, not when it passes it. Probably the dead-zone check in dragGroup uses a strict comparison where it should be inclusive. It could also be that the radius itself is one too large. That needs a look before I pick which to change, because only the first crossing point matters to users.

After the fix, the test should pin down the new boundary. A move to 119, a distance of 4, stays in the dead zone. A move to 120, a distance of 5, leaves it, returns 1 and moves the piece by exactly 5, with no offset lost. The move right after, to 121, keeps checking the smooth/non-smooth split: it returns 1 only when feel is smooth. Other tests or callers that assume the old crossing point probably need updating too.